The game now rescues input made before its main loop starts (a key press, or the pointer motion of a window opening) by taking the queued events out and putting them back once its event filter is in. The browser build's SDL layer cannot pump or take and re-add queued events, so it needs to, for the web build to keep that early input.

Here the browser queue is only reachable through SDL_PollEvent, which pops from gQueue. The game's temp_watch_events now pumps, takes up to 128 events with SDL_GETEVENT, installs the filter, and puts them back with SDL_ADDEVENT, so this layer needs both entry points in the shared header's shape. Pumping has nothing to do in the browser, because input arrives between frames, so SDL_PumpEvents stays empty.

For SDL_PeepEvents I follow classic SDL. Added events go straight into gQueue and bypass the filter. The game already handles a library that does run the filter on them. The mask is ignored, since the game only ever asks for all types. SDL_PEEKEVENT is left unhandled and returns 0, because nothing calls it yet. A null array or negative count returns -1. Adding stops at the first failed gQueue.push, and the return value is the count that fit, which the game relies on when tallying. Taking stops when the queue runs dry. A test should check that events added then taken come back in order, and that a full queue yields a short count.